The journal check command reports run counts and verdicts to the terminal or as JSON, but nothing it reads can be handed to a monitoring system. The watch command is gaining a metrics file for node_exporter's textfile collector, and a one-off check over a journal should offer the same view across the fleet. I want `check --metrics FILE` to write the runs' counts and times per machine to FILE in Prometheus text format, alongside the normal report. It must apply to journal reading only, and a failed write should be reported as trouble.

JournalCheck opens the journal, sets up a DeviceFlows, and calls ReadRuns. ReadRuns builds a runs::FlowRunEngine whose callback passes each finished FlowRun to CountRun, which moves it into the devices. It then summarizes and prints a text or JSON report. Every run goes through that single callback, so metrics have to be taken there. CountRun consumes the run by move, which means the metrics must read it first. I plan to give ReadRuns an optional runs::FlowMetrics pointer. The lambda calls metrics->AddRun(run) when the pointer is non-null and only then moves the run into CountRun. A pointer keeps the plain check path as it is.

For the metrics themselves I am choosing runs::FlowMetrics with Scope::kFleet over the watch command's runs::WatchMetrics. Check has no open-run gauge and no clock to update against. It only counts completed runs, and it needs them per machine across the whole journal. After ReadRuns succeeds, and if options.metrics is set, I render the metrics and write them with runs::WriteFileAtomically using mode 0644. The atomic write means a collector never reads a half-written file. If the write fails, the command reports "check: …" through cli::Error and returns kExitTrouble. It does not silently print the report. Watch does the opposite and carries on, because a long-running daemon should not die over a metrics file.

Several other places need the same option. JournalCheckOptions needs a metrics field. ParseCheckOptions needs a long-only --metrics option, and it has to mark the option as journal-only the same way --machine does. The help text needs the new line. I should also check that an `error` string is already declared in JournalCheck. Tests should cover four things: that without --metrics no file appears, that with it the file holds per-machine counts for the runs the report counts, that an unwritable path gives the trouble exit, and that --metrics is refused when the check does not read a journal.